The demo's main source, along with several other sources and tests, does not match the project's clang-format style. A formatting check would flag it, and future edits pull in unrelated whitespace noise. Bring the file in line with the formatter without changing what it does, and keep the hand-laid usage text readable.

Running the formatter over this file wants two things. The one-line `shell.beforeFinder` lambda that writes `request_xml_url` from the captured `web.configUrl()` string runs past the column limit. It should become a normal multi-line lambda body. The behaviour stays the same: the capture, the assignment and the surrounding `if` on a non-empty config URL are all unchanged. The `kUsage` string is a chain of adjacent literals, one per help line and aligned by hand. The formatter would probably repack or realign them, which would make the help text harder to read and edit.

For `kUsage` I wrap the constant in a clang-format off/on pair rather than accept the formatter's layout. That suppresses only that block. Everything else in the file stays under the tool. The same reformatting also touches other sources and tests: include ordering, namespace closing comments, and argument wrapping. Those do not change behaviour either. The test to pin down is that running the formatter check leaves these files unchanged and that the build and existing tests still pass.